The demo tool's walkers and copy helpers use terse legacy names: numbl/maxbl block limits, blp for block offsets, and shouty constants such as QUICKCHANGE and REMCLIENTDATA. These names hide what the values mean. Renaming them to descriptive names, without changing behaviour, makes the code easier to read and maintain.

SetViewTo takes a block count called numbl, clamps it against run.blockOffsets.size(), subtracts one, and walks blocks until the data ends or, for a quick change, until the first answer. The comparison against QUICKCHANGE is the only thing that ties it to the view-change kinds. CleanDemo and AutoCam call the same limit maxbl, and FollowEntityAngles calls it numbl. That inconsistency is the problem: the same idea carries different cryptic names. I am renaming the parameter to blockLimit everywhere and switching to the k-prefixed constants (kQuickChange, kFullChange, and kModeCleanClientData and the other mode values). That matches the style already used by kNoSearch and kAnglePassSearch.

This is a pure rename. The clamp with std::min, the early return on Eof, and the loop bound stay exactly as they are. Every other user of the old constant names still needs a look, because the old names stop existing and any missed call site breaks the build. I don't need new tests. The existing set-view and cleaning tests should simply keep passing unchanged.